When the event (vesk) log file cannot be written, say a full disk, the failure is logged only as an event-level line in the text log. It is easy to miss. Operators want the first failed write of each file reported on standard error and in the text log, without flooding on repeated failures.

Today event_log_append logs a failed frame write with KI_LOG at EVENT level, records the byte count and errno, and cuts any partial frame back to log->end. It does this on every failure and says nothing on standard error. The logger's text and binary files now report unwritable files on standard error once per kind and day. The event log should do the same. It keeps its own path and descriptor, so it needs its own memory of having spoken. I am adding a bool unwritable_said to event_log_struct. It is reset in event_log_reopen and in event_log_create, so a freshly started file may be reported again. On the first failure, event_log_append sets the flag and calls logger_report_unwritable_file with the path and the errno it already captured.

I am not reusing the logger's per-day atomic slots. Those are indexed by the text and binary kinds and hold file times, while the event log rolls its own files, so a per-file flag is simpler. I also need to update the header comment on event_log_append.

A test should make writes fail repeatedly and check three things. The message appears once. The partial-frame truncation still happens. After event_log_create on a new day, one more report comes.